Meter widths are written as bare numbers wherever the game draws credit, win, bet or prize meters. Credit and win take 7 digits, the bet 2 and the prizes 4, and each call site repeats its number. The bet range (1 to 10) is private to one source file, so code that loads saved money or checks recalled games cannot share it. I want the meter widths and the bet limits defined once where every part of the game can use them. I also want a build-time guarantee that the credit meter can show the largest credit the game allows, so the two can never drift apart.

Right now this file keeps kLowestBet and kHighestBet in an anonymous namespace. Every drawMeter call passes a literal width. insertCoin, collect, confirmSettings and resetMoneyAndStatistics pass 7 for credit and win. Elsewhere, deal and drawBetAndPrizes pass 2 for the bet and 4 for the prizes. The header comment on Meter already says "7 digits, bet with 2, the four prizes of the pay panel with 4", so that fact now lives in the comment and in a dozen literals. Nothing ties the 7 to kCreditMax at 9'999'999. Widening one without the other would show a truncated credit and nobody would notice. The bet limits are also needed outside this file: loaded money has to be brought into range, and recalled records have to be judged playable. A file-local constant cannot serve either.

I'll move kLowestBet and kHighestBet next to the other money limits such as kCoinValue and kCreditMax, as inline constexpr, and delete the local copies. The meter widths go beside the Meter enum as kMoneyMeterDigits, kBetMeterDigits and kPrizeMeterDigits. A constexpr largestOnMeter(digits) builds the all-nines value, and a static_assert checks that largestOnMeter(kMoneyMeterDigits) equals kCreditMax. I considered deriving kCreditMax from the digit count instead. I prefer to keep it as a written money limit and have the assert catch any mismatch. largestOnMeter returns 0 for a digit count no meter uses, so a typo cannot quietly yield a plausible maximum.

The edit has to reach every literal: this file, deal, bankWin, evaluateLine, and the view's revealCabinet and drawBetAndPrizes. Any leftover 7 would undermine the point. Behaviour must not change, since every width maps to the same number. A test should check that the meters still render 7, 2 and 4 digits. It should also check that largestOnMeter returns 9'999'999, 99 and 9'999 for those widths and 0 for anything else.